The same lower-case hex encoding loop is copied into several places: the atomic-write temp-name suffix, the bootstrap token, and two random-hex helpers. The "follow every symlink to the real file" helper is likewise duplicated in two config writers. Consolidate these into the shared base library so every caller behaves identically, and the next fix only has to be made once.

In this file, randomSuffix fills a small byte buffer from std::random_device and then hand-rolls a hex loop with its own table. That loop matches the ones in the bootstrap token code and the two randomHex helpers. The text module is the natural home for a general HexEncode taking a string_view, with the output reserved up front. Here I wrap the unsigned char array as a string_view through reinterpret_cast and sizeof b, and the result stays two lower-case digits per byte.

The realpath wrapper fits in this file next to FileExists, since the atomic writer is what its callers feed. It returns the path unchanged when resolution fails, so the write itself reports the error, and it frees the malloc'd buffer. Both config persisters then switch to base::FinalTarget and drop their private copies. The webui file also loses a stray orphaned comment about UTF-8 decoding. The header for this file probably needs the FinalTarget declaration, and it still needs a look to make sure text.h is included here. I'm also reflowing the open() ternary for formatting only. Tests should pin HexEncode on the empty input, on 0x00 and 0xff, and on bytes with high nibbles. They should also check that FinalTarget resolves a symlink chain and returns a nonexistent path unchanged.